The settings fuzz target only checks that any gorSetup.cfg reads back in range and that no binding points outside the key table, a pad's buttons or the labels. It never checks that saving keeps what was read. Now that saving works differently, it should also show that whatever the file holds, saving the settings over it and reading them again gives the same values and bindings.

Today the target writes the fuzz bytes to the settings file, calls get_settings, goes back home with fchdir, and then checks the ranges. Saving is being reworked so the file is replaced whole and other files select through one shared path. The property that matters is a round trip: a value that is clamped on read but written in another form, or a stray section or key that breaks the rewrite, would show up here. The teams are the exception. No list names them, so they can read back as none, and I leave them out.

Right after the first get_settings I snapshot resx, resy, musicOn, TitleWobble, p2cpu, AIcomp, GameLength, credhigh and credunlocked into an int array, and memcpy keyBindings, which needs string.h. Then I call set_settings and get_settings, take the same snapshot again, and abort on any difference. Comparing the bindings with memcmp assumes the padding in KeyBinding stays as it was across a read, which I still need to check. I also update the header comment to state the new promise.